When a take recorded to memory cannot be written to its file at stop time, the take is lost. Today the user is asked whether to store it, the store fails, the partial file is cleaned up and the in-memory take is discarded. The take should be offered to another name instead. The user may pick one, but never the open accompaniment's file, and may try again until the store succeeds or they give up. Also, a take that recorded nothing should not ask the store question at all. Losing a performance to a full or unwritable disk is what this is meant to prevent.

Right now stopRecording, for a RAM take, asks kStoreQuestion when there is no read error and calls storeRamTake once if the answer is yes. After that the shared tail runs for every kind of take. It deletes take_.handle, then uses takeCreatedFile_, keptAfterFailure, readError and readPosition to truncate the file to the header plus the whole frames or to delete it. Then it raises kFlagRecordError when the take failed or recorded nothing. If storeRamTake fails, the samples are still in memory, but nothing offers them anywhere else. So the take is gone, even though the only problem may be the chosen path or disk. The question is also asked when readPosition is zero, which makes no sense.

I want a retry loop around storeRamTake. It needs two things first. The close-and-tidy logic has to become reusable, so a failed attempt can close its handle and truncate or delete its file before a new name is opened. So I'm moving it into closeTakeFile, which works from take_ and clears takeCreatedFile_. The final close in stopRecording then becomes a call to it too. The name itself comes from the UI through a small interface, RamStoreRetry, held as a nullable pointer on the deck. This keeps the deck free of dialogs. A null pointer keeps the old behaviour: one attempt, then the take is lost. takeAnotherName copies the current path, asks for a new one, and gives up on false or an empty name. It forces a terminator, and it refuses a name that namesAccompaniment reports, showing kStrRecordOverAccompaniment and asking again.

Edge cases inside the loop. After a failure I close the file, reset keptAfterFailure, clear readError and put readPosition back to the recorded count, because storeRamTake may have changed both. If the user gives up, readError stays set, so the final closeTakeFile deletes nothing new: takeCreatedFile_ is already false, and the error flag is raised as before. I capture recorded before the loop so the restore is exact. The local later named recorded in the tail is a separate scope, so that's fine. Elsewhere the frame now opens the recording dialog and sets up accompaniment commands. It probably needs to install a RamStoreRetry implementation that shows a save dialog, and I should check where recordFile is updated.

Tests should cover these cases. A zero-length RAM take shows no box. A failed store with no retry object is lost and its file is removed. A retry that supplies a good name ends with that file holding the full take and the failed file tidied. A name equal to the accompaniment is rejected and asked for again. Declining the retry raises kFlagRecordError.